Two provisioning jobs that start within the same second can still end up wanting the same backup file name. Today a name counts as taken only while its temporary ".part" companion exists, and the engine's profile save works on that very file, so the hold is weak. When it slips, a job's backup cannot be put in place and is reported as failed. Each job should own its final backup name from the moment it is chosen. A backup file must appear only whole, and a failed backup must leave no stray files behind.

Right now BackupPath reserves a name indirectly. It opens path plus ".part" with NewOnly and checks that the ".ini" itself does not exist. Backup then has the engine's PROFILE_SAVE write into that part file and renames it onto the final path. The final ".ini" is never held by anyone until the rename. The part file, the only thing that is held, is the file the engine writes over, and the engine probably replaces it rather than writing into the open reservation. So the claim rests on a file outside our control, and QFile::rename refuses to overwrite if the target turns up in the meantime.

I want BackupPath to create the final ".ini" itself, empty and NewOnly, so the name is held for the whole job. That rules out a plain rename, because the target now exists and QFile::rename will not replace it. So once the engine has saved the part file, I read it back and write it through a QSaveFile on the final path. QSaveFile's commit swaps the content in whole, which keeps the promise that a backup is never half a file. The part file is removed in every case. If anything fails (the save, either open, a short write, or the commit), I also remove the reserved ".ini", so an empty placeholder is not mistaken for a backup.

The header comment on BackupPath has to say that the file itself is created, not its part file. Tests should cover three things. Two calls with the same serial and time must return distinct paths that both exist. A successful job must leave the engine's bytes in the ".ini" with no ".part" beside it. A failed save must leave neither file.